After an owned walk, the start-area code counts how many cells each start owns by going over every reached cell again and looking up its owner. This second pass over the whole walk costs time on large maps. The walker already knows each owner as it reaches a cell, so it should report per-owner cell counts directly, and the caller should no longer need the extra loop.

Today Walker records an owner per reached cell in owner_, and keeps a per-owner meeting_ vector that seedOwned grows on demand and begin() clears. addClosestLand then loops over cells(), reads owner(cell) and increments rows[r].area whenever the owner is not negative, which skips tied cells. I'll add a per-owner counter vector, owned_, beside meeting_. It is cleared in begin() and resized in seedOwned the same way meeting_ is. The owned stepping code bumps it whenever it gives a cell an owner, and probably for seeds as well. A reader ownedCells(owner) returns zero for an owner index past the vector, so a row that seeded nothing reads as an empty area and does not fault. I'm also switching owner_ to zero-initialised allocation, though whether anything depends on that still needs a look.

The trickiest case is a tie. If a cell is first credited to one owner and only later found to be tied, its count must come back down, or the area would differ from the old loop's answer. A test should compare ownedCells against a recount over cells() and owner() on maps with ties, a seed that stands alone, and more than one walk in a row, so that counts do not carry over between walks.